Saving an archive has three weaknesses. If the machine crashes or loses power just after a save, the archive's name can point at a file whose contents never reached the disk. A save over an existing archive loses that archive's permissions, so a backup folder shared by a group stops being readable by the group. And a read request with an absurd length allocates a huge buffer before anything checks it. After a crash, the archive should be either the old one or the complete new one. A save should keep the old file's permissions. Impossible reads should fail without allocating.

In `ArchiveTarget::commitWrite` the new archive is written to `m_out` and then closed with `std::fclose`. The comment I am adding says the commit happens by a rename. Closing a stdio stream only hands its buffer to the kernel. Nothing forces the blocks onto the disk before the rename. After a crash, the target name can therefore point at a file with missing blocks. The new file is also created with the process's default mode, so whatever mode the old archive had is lost when the new file replaces it. In `read`, a `QByteArray` of `max(length, 0)` bytes is allocated first, and only then is the offset checked and the seek and `fread` tried. A huge length from a damaged header allocates before anything fails. A negative length quietly becomes an empty read.

Before closing, I flush the stdio buffer and then sync the descriptor: `fsync` on POSIX, `FlushFileBuffers` on the OS handle from `_get_osfhandle` on Windows. If either step fails, the write fails with `ZIP_ER_WRITE` and `errno`, the same way other write errors are reported, so no half-synced file gets renamed into place. I considered a directory fsync after the rename too, but this step is about the file's contents.

For permissions, I `stat` the existing target and `fchmod` the open file to `st_mode & 07777` before closing, so the mode is set before the new file takes the target's place. If there is no old archive, `stat` fails and nothing changes. `fchmod` only works for the file's owner. When it fails I ignore the error, and the file keeps the default mode, just as a copy would. On Windows the new file inherits the folder's rights, as the old one did, so that branch does nothing. In `read`, I reject a negative offset, a negative length, and any length beyond `m_written - offset` before allocating. Writing it that way avoids overflow in `offset + length`, and it throws the same "Archiv konnte nicht geschrieben werden" exception as before.

Tests should cover three things. A save over an archive with a group-readable mode keeps that mode, on POSIX only. A save killed partway leaves the old archive intact, along with whatever the save process leaves behind. Huge lengths and offsets in headers are refused without a large allocation.